Several test files each carry their own copy of the same small helper that runs a shell command and captures its output, and the state-chunk envelope builder is duplicated the same way. Tests should share one definition of each, so a fix or behaviour change happens in one place.

This file defines its own runCommand. It opens the command with popen, reads it through a 512-byte buffer with fgets, appends each chunk to a string, and returns an empty string if the pipe cannot open. objdumpPrivateHeaders uses it to read the DLL's private headers. The export-table test has an identical copy, fenced with !defined(_WIN32). Three other files each build the state-chunk envelope themselves: the VC2! magic, a little-endian length, the text, and a terminator. Those copies differ on whether the length counts the terminator. I'll move command capture into support/CommandOutput.h as commandOutput, and have each file call it instead of keeping a local copy.

The shared helper has to keep the exact behaviour of the old one, an empty string on failure. The export test's ASSERT_FALSE(symbols.empty()) and the objdump parsing depend on that. The export test must still include the header only off Windows, because popen is POSIX.

The chunk helper is the riskier part. Two copies write text.size() + 1 as the length and the third writes text.size(), so I need to check that stateChunkWithText's length and its optional terminator flag fit every caller.

The existing tests are the check: the objdump and nm assertions and every state-chunk case should pass unchanged.